The host-view checks and the pool-timing code do not match how the project's formatter lays them out. Long expressions are wrapped at a narrower width than the formatter uses, and trailing comments are misaligned, so running the formatter would rewrite these lines. The code should be brought into the formatter's layout, and one long member comment should be tightened, without changing any behaviour, check message or printed output, so later edits stay free of formatting noise.

The real-time host-view check computes `since` as milliseconds from `changeEnded` to now. That expression is split over four lines at an awkward indent. In `expectViews`, the check that the host still shows the values before the next change builds its message across three lines. The doc comment on `ViewStep::firstLook` is long and its wording is clumsy ("in real time: hostViewWithinMs on"). The same kind of drift, hand-wrapping at a width narrower than the formatter's or misaligned trailing comments, appears in other files: the pool-timing report in main, the `PoolTiming` field comments, `pinProcessToTwoCores` and `playStormOnAPool`.

I am not changing any logic, only layout. For the `since` computation I keep the formatter's own break points. For the "still shows them" expectation, wrapping the concatenation just moves the awkwardness around. I will put the fixed fragment ": the host still shows them before the next change (" into a local `juce::String` named `stays` so the `check.expect` call fits on one line. The assembled text must stay exactly the same: `what`, then that fragment, then `differences(step.beforeNext, step)`, then ")". I will shorten the `firstLook` comment so it says the same thing more directly: the view right after the block that brought the preset, or `hostViewWithinMs` after it in real time. I will also realign the `PoolTiming` comments and re-wrap the other lines to the formatter's width.

To verify, running the formatter over these files afterwards should produce no changes. The checker's pass and fail messages and the timing output on stdout and stderr should match, character for character, what they were before.